The settings file declares other modules' globals itself with local extern lines: musiclevel, player_leveltime, fullscreen and screenmode. These hand-written declarations can drift from the real definitions without any compiler error. The file should get those declarations from the owning modules' headers instead.

Right now the settings code writes its own extern declarations for state owned elsewhere. musiclevel is commented as the music volume now playing (audio). player_leveltime is commented as per-player records. fullscreen and screenmode sit in the settingvalues pointer table. If an owner changes a type or array shape, these local copies compile quietly against the wrong declaration. I'll include audio/audio.h and core/display.h and drop the local externs, so every declaration has one source. players/players.h is already included and probably declares player_leveltime, but I still need to check that. I also need to confirm that audio.h declares musiclevel and display.h declares fullscreen and screenmode. If any is missing, the owning header gains the declaration; I won't keep a local extern.

I'll leave the settingvalues table and the variables defined here as they are. The test is a clean build of this unit. For fullscreen and screenmode, the header types must still match int so the table's int* entries stay valid.